An upgrade run overwrites, removes and changes files in the installation. Once it has done so, nothing of the earlier state survives. If a run goes wrong or ends part way, nothing lets anyone put the files back as they were. When the user wants a backup, each run should keep whatever it is about to replace, remove or alter, along with a manifest, in a folder that sorts by time. That includes files changed by programs the run starts. A backup that cannot be made should be reported, not silently skipped.

Every write in the platform layer follows the same path. CreateFolder, CopyFileAtomic, RemoveFile, SetAttributes and AtomicOutput::Open map the path for writing. Inside a read-only scope they only note the change and stop. Otherwise they change the disk at once, and the caller never learns beforehand what is about to go. I could have the run code copy each file before every call it makes. That scatters the work, misses calls made deep in helpers, and breaks as soon as someone adds a new write.

So I am putting the hook in the layer itself. Each write tells a watcher what kind of change is coming, just after the read-only check and before anything touches the disk. That way a read-only run keeps nothing. The watcher's own writes must not come back to it, or keeping a file would recurse. For attribute changes I pass the new bits so the watcher can set them against the old. The layer cannot see changes made by a program the run starts, so I need an explicit announcement for those in-place changes. A replace ends in a rename, so a hard link keeps the old contents almost for free. It fails across volumes or where the file system has no links, and there the backup probably has to copy. An in-place change needs a copy in any case. I also want a removal call for empty folders, probably so a backup folder that ends up empty can be cleared. The existing date and time texts follow regional settings, so folder names need a fixed stamp format.

On the app side, the run starts the backup once its paths are checked. It writes the manifest however the run ends, and records any failure to create the folder or the manifest. Tests should show that the watcher hears each kind of change before it happens, hears nothing in a read-only scope, and never hears its own writes. They should also show that the previous watcher is back once the scope ends.